The file list window is getting a way to compare the current list with a list saved earlier. That needs a dialog for picking an existing file, but the program can only show a save dialog today. The open dialog should start in the same folder, offer the same two filters ("Textdateien (*.txt)" and "Alle Dateien (*.*)") and return the chosen path and filter the same way. Tests must be able to answer it without a window, just as they answer the save dialog and the error box now.

Today this file knows one dialog. `ShowSaveDialog` builds a `QFileDialog` in save mode: any file name, no overwrite question, a default suffix, the request's filters and selected filter, and a preselected file name. Tests swap the whole thing out with `ReplaceSaveDialog`, which holds a `std::function` in a function-local static and returns the previous one. Each test fixture then has to build its own queue of answers and its own record of requests, as the save test does with a `std::deque` and a vector.

The comparison feature needs a second dialog that picks an existing file. Almost everything in `RunFileDialog` applies to it unchanged: parent, title, starting folder, filters, selected filter, preselected file and how the answer is read back. So I will keep one runner and pass it a `QFileDialog::AcceptMode`. In save mode it sets `AnyFile`, `DontConfirmOverwrite` and the default suffix. In open mode it sets `ExistingFile` and nothing else, because a default suffix makes no sense for a file that must already exist. The request and answer types become `FileDialogRequest` and `FileDialogAnswer`, and the header notes that `defaultSuffix` applies to the save dialog only.

I could add a second replace function next to `ReplaceSaveDialog`, but that would repeat the same queue-and-record code in every fixture. The header can instead use the `DialogSeam<Request, Answer>` template, which the message boxes probably use already, since the save test resets an `ErrorBoxSeam`. Each dialog gets its own static seam, `SaveDialogSeam()` and `OpenDialogSeam()`. `ShowSaveDialog` and `ShowOpenDialog` first ask `takeAnswer(request)`, and show the real dialog only when it returns no answer. Keeping two separate seams means a test that queues an answer for the save dialog cannot have it taken by the open dialog. I still need to check what `takeAnswer` does when a test asks for no answer at all. The old replacement reported a failure in that case, and that check should not be lost.

The two filters move out of the list window into `ListFileFilters()`, so both dialogs offer exactly the same list. The list window then uses `filters.constFirst()` as its default selected filter. Renaming the header means every file that includes `SaveDialog.h` or uses the old names must be updated: the list window, the save tests, and probably others that still need a look. The comment about a full path now speaks of "the last time" rather than "the last save", since the open dialog will be offered a previous path too.

The existing save tests should still pass once they move over to the seam. They should show that requests are recorded, that answers are used in order, and that a cancelled answer writes nothing. New tests should answer the open dialog through `OpenDialogSeam()` when "Vergleichen..." is clicked. They should check that its request carries `DefaultSaveFolder()` and both filters, and that answering the open seam does not use up an answer meant for the save dialog.